In the delete-settled-documents screen, the two date fields refuse bad input without a word. An empty documents' date, or a last-payment date earlier than the documents' date, just leaves the cursor stuck in the field. The user cannot tell why. Each refusal should show a short message saying what is wrong, and the field should stay put until a date that fits is typed.

Right now the JAKA_DATA validator in Usun_delm returns false when the date is empty. The OST_DATA validator returns false when the typed date is before z.jaka_data. Neither says anything, so the field silently refuses Enter. I keep the same conditions and add a ui::KOM3 call with a message before each false return. That is the message helper the screen already has at hand. I keep the message in the validator rather than checking later at confirmation, because then the user stays in the field they need to fix.

The test has to pin down the key flow. Ctrl+Y (25) clears the documents' date. Enter is refused, and the message consumes the next key, which is why two Enters come in a row. Then a valid date goes in. Next comes a last-payment date before it, then Enter to dismiss its message, then one that fits. Esc then leaves the screen. I check that both exact texts were shown and that the settled document A still exists, so a refusal never lets a run start. Exactly how KOM3 consumes keys with those arguments probably needs a check.